The style inference dialog only learns the row selection, so the user cannot get a complete indent profile (a .indent.pro) from it. The command line can already do this with --all-options. The dialog should also find the whole profile from the rows' answer, so it can be saved beside the code.

Right now InferenceTask::infer runs the row search. When the rows are found, it formats with ParameterTextFor(selection) and builds the residual, and then it stops. The InferenceRequest gets a wholeProfile flag, and InferenceOutcome gets an optional ProfileSearchResult. So infer should, when asked, run ProfileSearch on the same evaluator. It starts from profileOfSelection of the found selection, and it passes through the same cancel flag and progress callback. This is what the CLI's searchWholeProfile does. Reusing the evaluator avoids a second scratch setup. Running it here, after the residual, keeps it on the worker thread and inside the elapsed time.

If the profile search is cancelled, the whole outcome becomes Cancelled, as the header comment says. If it fails, I leave the rows' result alone and keep the Failed profile result in the outcome, so the dialog can still apply the rows. This differs from the CLI, which marks the rows Failed. The dialog's foundProfile already checks for Found. A test should check three things. Without the flag, wholeProfile stays empty. With the flag and rows found, it is filled. A cancel during the profile search leaves result.outcome Cancelled.